The scan-program test that chooses the Image Quality tab by its caption checks too little. Today it only confirms that the gamma field can be clicked and typed into after switching tabs, and that the script reaches its close step. It never checks that the typed gamma affects anything. The test should show that a gamma of 2.50 typed on that tab actually reaches the scanned image, compared against a plain scan. It should still confirm that, without the tab, the script fails to find the Gamma control. Otherwise a broken path from the gamma field to the image goes unnoticed.

At the moment the tab script switches to Image Quality, clicks Gamma, clears the field, types 2.50, waits and closes. The only check is that stderr contains "the source asked to close (MSG_CLOSEDSREQ)". That proves the control existed and that the script ran to its end. It says nothing about whether the typed value took effect. The no-tab script uses the same gamma steps and expects "script line 2: no visible control Gamma". That half is fine and stays.

To prove the value matters, the tab script has to scan instead of close. I split the shared gamma steps so they no longer end in close. The tab script appends "click Scan" and writes gamma.bmp. A separate plain script only waits and clicks Scan, writing plain.bmp. The no-tab script gets close appended so its behaviour is unchanged. Both scans must return status 0, so I assert on that first. That way a failed scan reports its stderr instead of an obscure comparison failure.

For the comparison I avoid a pixel-exact reference, which would tie the test to the sample image and the exact gamma curve. A gamma of 2.50 should lift the midtones, so the mean byte value of the pixel data should rise clearly. I read the pixel-data offset from bytes 10 to 12 of the BMP header and average every byte from there to the end of the file. A file shorter than 54 bytes, or an offset past the end, gives 0. I then require the plain mean to be above 0, so an empty or broken plain image cannot pass by accident. I also require the gamma mean to exceed the plain mean by more than 10, which leaves room for rounding and row padding. Averaging the padding bytes skews both images about equally, so the margin still holds.

One hazard is leftover state. A scan with a saved setting file could carry gamma from one run into the next, so the plain scan might inherit 2.50. The test relies on the fresh machine root of a first run, which holds no setting file yet. I say so in the comment. Whether settings persist between the two Scan calls in this fixture still needs a look. If they do, the order matters: plain first, then gamma.